The `list` command's tests assume POSIX paths and byte names. One test hard-codes "deep/info.json" in the expected error text, which breaks on Windows, where the separator differs. Nothing checks that `list` copes with a perch directory whose name is not valid text. The tests should pass on both platforms, and such an odd perch should still be listed, shown with U+FFFD in place of the bad part, alongside the rest.

The deep-record test expects standard error to contain the literal "deep/info.json: nested deeper than". The tool prints the record's path in its native form, so on Windows the separator is a backslash and the search fails. Rather than hard-code either separator, I build the expected name the same way the tool presents it. I join "deep" and "info.json" as a std::filesystem::path and render it with utf8::path_text. That way the expectation tracks the platform and stays in step with how paths become text. The rest of that test, the "plain" vant_id in the output and the deep record left untouched, stays as it is.

I also want to pin down the case of a perch name that is not text. On POSIX I make a directory named "odd\xFF" with a valid info.json next to a normal "plain" perch. I then run `list --all` and expect exit code 0, "odd\uFFFD" in standard output, and "plain" still listed. That shows the lossy conversion replaces the bad byte and that one bad name does not stop the listing. On Windows the equivalent name would hold an unpaired surrogate. Wine has no Unix name for that, so the test can't create it there and is guarded with #ifndef _WIN32. A comment notes that the same conversion is what keeps the Windows listing from throwing.